The control tests cannot see what the controls ask of the keyboard's input method. The test keyboard should record those input-method calls in the procedure log, so tests can check that controls open, move or close the input method when they should.

The test header already puts fake services in place before first use: the keyboard, the application timer, the mouse, the application device, a font of fixed metrics as font 0, and images that load from any name. It also keeps a log of the procedures that ran. The keyboard fake is reached through the static keyboard() accessor. It probably takes input-method calls without leaving any trace, so a test about text controls cannot tell whether the controls called them. I want the fake keyboard to write those calls into the same procedure log. Tests can then check them next to the other procedures. I think one shared log is better than a separate counter on the keyboard, because it keeps the order of the calls across services.

I will update the header comment to say the keyboard logs input-method calls. I will also drop the static image(name) helper that gave the number of a loaded fake image. I think no test still uses it, but I need to search the callers and remove it from the source file as well. A test should check that focusing a text control and then removing focus logs the input-method calls in the right order. It should also check that unrelated keyboard calls add nothing extra to the log.